The LAN run dialog gives no way to stop a run once transfers start. Both Exit and closing the window are ignored while the worker runs. With many machines or a register that hangs, the user has to wait for every task to finish. Users need a Cancel that ends the current register session promptly. Tasks not yet run should stay not done and show that they were cancelled, so they can be run again later.

Right now executeAll walks tasks_ and runs execute on every task whose status is at most zero. Nothing interrupts that loop, and the dialog's reject simply returns while running_ is true. To cancel, I have to reach the worker thread from the GUI thread, so LanRunRequest gets an atomic<bool> flag with cancel() and clearCancel(). The loop keeps skipping tasks that are done, and once the flag is set it stops calling execute. Each remaining task instead gets the result "Cancelled." and keeps its status, so it still counts as not done. Checking the flag alone would only take effect between tasks. cancel() therefore also calls TK73sslDUCancel(1) so the session in progress ends at once. That lives in the lan file service. I still need to check that a controller's transfer really does run to its end there.

The flag has to hold until cleared, and the dialog clears it in two places. Run clears it before starting a worker, so a stale cancel can't kill the next run. The destructor cancels if running_, joins the worker, then clears the flag so the service isn't left cancelled. Cancel is also wired to reject, so Esc or closing the window cancels instead of doing nothing. The session message needs text for the service-cancelled code. Tests should pin down three things: tasks after a cancel keep "Cancelled." and stay not done, already-done tasks are untouched, and a run after clearCancel executes normally.